If an update or create starts on an archive path that does not exist yet, and another program creates an archive at that path while we are still packing, our run replaces that program's file. We already refuse to overwrite an archive that another program rewrites or renames over during an update. The same should hold here: fail with an error that names the other program's interference, and leave its archive untouched.

The existing test in the Progress fixture covers two cases. In both, an archive of the first two files already exists before the run. The test's `meanwhile` hook then rewrites it in place or renames another file over it once at least three entries have been reported. The case where no archive existed at the start is not covered. On the packing side, `packArchive` opens its `Replacement` without saying whether the archive was missing. I am changing that so a missing archive is opened as one that must still be absent at commit. `replacementFailure` also learns, through a `wasMissing` flag and an `lstat`, that a `replace` failure on a path that now exists means another program wrote it. In that case it reports the same "another program rewrote the archive" text that `sourceChanged` gives. If the path is still absent, it falls back to `describe(status)`.

For the test, I add an `existing` flag to each case and skip the initial `packLine(archive, 2)` when it is false. The rename-over writer becomes a shared `renameOver` lambda, because the new `CreatedMeanwhile` case does exactly that: it creates the archive by renaming a finished file onto the path. The hook comment now says "an old archive" rather than "the old archive", since there may be none. The rest of the loop is probably unchanged. It should pin down that the run fails with a write error naming the interference, and that the archive's bytes afterwards equal the other program's `written` bytes.